A throw chart (a table of screen sizes with distances and offsets, exportable as text) is wanted. Each row has to show the same numbers the calculator's fields would show for that size. Today the rounding and offset logic lives only inside the code that fills the result fields, so the chart cannot reach it.

Today resultTexts does the display work inline. shownLength converts to the unit, rounds with roundForDisplay and formats, choosing one decimal for Step::Tenths and none otherwise. For the offsets, it rounds the screen height to whole inches for the zoom end, asks the lens for offsets at that height, and formats the absolute values with the unit's offsetStep. A chart row needs those same numbers as doubles, not as localised strings, so that the chart formatter can write them with its own separator handling. Reimplementing the rules in the chart code would let the two drift apart.

So I split the header's API into smaller pieces. shownValue gives the rounded number, decimalsOf gives the decimal count for a step, and shownOffsets returns both offset magnitudes, still worked out from the height rounded to whole inches whatever the unit. resultTexts and shownLength are then rebuilt on top of these, and chartformat calls decimalsOf. A test should pin down that resultTexts' offset strings are unchanged, including the rounded-height rule in centimeters and feet, and that chart cells match the field texts for the same size.